A table reload that runs through the comparison path can fail partway, for example when the reader refuses a value in a row far into the reply. By then it may already have updated rows in place, or deleted the rest of the table and started loading it again with the indexes switched off. Nothing confirms that the step's transaction then restores both the table contents and its index definitions exactly. I want a regression test that proves this holds in both situations, so that a failed sync never leaves a half-written table or missing indexes behind.

The reload tests drive `RecargaTabela` through the helper `Recarrega`. It builds a `ContextoSincronizacao`, opens a `Transacao`, and always passes `MapeamentoRecarga()` as the field mapping. That covers the success paths well. However, a test has no way to make the conversion fail partway, so the error path of a comparing reload is never exercised. The guarantee that matters is that the step's transaction covers everything the reload touches, including the part where indexes are turned off. Whether `RecargaTabela` really keeps that inside the transaction still needs a look, and this test is meant to settle it.

To inject the failure, I am giving `Recarrega` one more parameter, a `std::vector<MapeamentoCampo>` that defaults to `MapeamentoRecarga()`. It is moved into the `RecargaTabela` constructor. Existing callers stay untouched. The failing mapping is the normal one with an extra `mapa::Calculado` on OBS appended. It counts its calls and throws `ErroSisrep("valor recusado")` on the 15000th. That mimics a reader refusing a value, rather than adding a hook to the production class. The counter lives in a `std::shared_ptr<int>` because the mapping, and with it the lambda, is moved or copied into the reload. A plain captured int would not be resettable from the test. I reset it to zero before each scenario. This needs `common/Erro.h` for `ErroSisrep` and `<memory>`.

The setup creates TB_RECARGA with an AUTOINCREMENT key, defaulted columns and an index on NOME. It then loads a 30000-row reply literally in blocks of 2048, so the table matches the reply. Next come two disturbances, applied cumulatively in one loop under `SCOPED_TRACE`. The first renames every row whose ID modulo 50 is 1, which should lead the comparison to update rows in place. The second negates every ID and then maps it to one minus itself, shifting every key by one. Nothing lines up any more, which probably pushes the reload into deleting the rest and reloading with the indexes off. Those are the two writing paths the test is meant to cover.

For each scenario I capture the ordered table contents and the `sqlite_master` rows with `rootpage` ignored, plus `sqlite3_total_changes64`. I then expect the non-literal reload to throw `ErroSisrep`. Afterwards the total change count must have grown. Without that check, a failure that happened before any write would pass trivially, so it proves the reload was genuinely writing when it died. Then the contents and the schema must equal what they were before. Ignoring `rootpage` keeps the comparison on what the index and table definitions say, not on page numbers.

The failure point matters. At row 15000 of 30000 with blocks of 2048, the error lands several blocks in, well past the first writes but before the end. It is also well clear of both the start and the last partial block. Blocks are the same 2048 as in the initial load, so batching is realistic. The reply is reused unchanged across both scenarios because the disturbances act on the database, not on the reply.

The test pins down three things. An error mid-reload propagates as `ErroSisrep`. The reload has already written by then. Afterwards the table rows and the schema, including IDX_RECARGA_NOME, are exactly as before, for both the in-place-update path and the delete-and-reload path.